The HTTP client keeps appending to an answer for as long as the server sends data, so a server or a network in between can make the program hold any amount of memory. Check answers are only a few kilobytes. The client should set a firm upper limit on an answer's size. It should refuse a longer answer entirely rather than cut it short, because a cut answer might still parse.

Today the shared header only gives the timeouts, the form content type and JoinLines. Every back end grows its buffer with no bound. The WinHTTP read loop appends each piece to raw until a read returns zero, and the curl Collect callback appends size * count each time. I will put one limit in this shared header, 1 << 20 bytes, so all back ends refuse at the same size. That needs cstddef for std::size_t. Truncating is the obvious shortcut, but I reject it: a cut body can still look like a valid answer. Each back end fails instead. WinHTTP reports an error naming the limit. Collect returns 0, and curl treats taking fewer bytes than given as an error that ends the transfer.

The check has to be written as read > max - size, not size + read > max, so the sum cannot wrap. raw->size() never passes the limit, so the subtraction cannot underflow. A body of exactly the limit is accepted, and one byte more is refused. Tests should cover both of these edges on each back end. They should also show that an oversized answer comes back as an error and never as a shortened body. The segmented download guards against a separate growth problem by checking the claimed size against the file's size, so it is not covered by this limit.